Several two-station concurrency tests repeat the same two blocks of assertions. One block checks that both stations finished and that none reported a line containing "falló". The other checks the five-line shape of a station that showed a record, saved twice over another station's change and met a single row-changed box each time, then called the record up again and saved cleanly. The copies are drifting apart: some compare strings with toStdString() and some compare QStrings directly. I want each check written once and shared, so that the tests stay short and consistent.

Today each test, such as DosDiarios.ElCambioDeOtroPuestoNoSePisaAlGrabarLaEntrada and the DosEditores, EquipoMostrado and ReglaMostrada ones, loops over the informes and calls ASSERT_TRUE on termino. It calls EXPECT_FALSE on the joined lines containing "falló". After that it checks the second station by hand: there must be exactly 5 lines, line 0 is the shown text, and lines 1 and 2 each hold one '~'-separated box for which EsFilaCambiada is true. Line 3 is the "de nuevo" text and line 4 is the final save text. Only the three strings differ between tests, so I'll move both blocks into the shared test helpers next to CorreDosEstaciones. One helper checks the finish and the other takes the three expected strings.

The catch is gtest's ASSERT semantics. An ASSERT inside a helper returns only from that helper, not from the test. So the finish check can't just assert. It should record EXPECT failures for each station, printing the station's lines, and return a bool that the test wraps in ASSERT_TRUE. That keeps the early bail-out the loop had, so the test doesn't go on to index into reports from stations that never finished. The row-check helper can keep its ASSERT_EQ on size, because returning early there only skips the indexing inside the helper. The tests after it just go on to their own checks. I'll compare QStrings directly, which also brings the toStdString() callers in line with the rest. The behaviour the tests pin down should stay the same, apart from the finish check now reporting every failing station and also stopping on a "falló" line, and a wrong line count no longer stopping the rest of the test.